The flow tests for modules such as Yurlen, Histo, Kestaly and Zinnet pull their helpers from three namespaces. The flow runner and log matchers come from `an`, the child-process result from `tk`, and the AIDA dump parser from `aidadump`. Anyone writing a test has to remember which helper lives where, and the dump types carry generic names like `Dump`, `Object` and `parse`. I want every test to reach all of these helpers through one test-support namespace, `zarntest`, with the dump types named clearly as AIDA dumps. The tests must keep checking exactly what they check today.

Right now each Yurlen test builds an `an::FlowRun` and gets back a `tk::ChildResult`. It checks that result with `an::expectRan` and `an::linesWith`, and it reads the dump through `aidadump::parse`, which returns an `aidadump::Dump` whose entries are `aidadump::Object`. `writeRecords` takes an `an::FlowRun&` and fills an `an::EventFile`. The file also opens with `using an::Aida`, so the loop over `Aida::Castrine` and `Aida::None` reads well. Three namespace prefixes for one kind of work is the whole problem. Nothing is broken, but reading or writing a test means keeping three namespace prefixes straight.

The plan is one namespace, `zarntest`, holding everything the flow tests use. Merging the dump parser into it makes bare `parse`, `Dump` and `Object` too vague to sit beside `FlowRun` and `EventFile`. So they become `parseAidaDump`, `AidaDump` and `AidaObject`. `ChildResult` keeps its name because it is already specific enough. The members the tests use stay as they are: `at`, `has`, `header`, `linesOf`, and in the other files `title`, `binning`, `entries`, `note`, `below`, `hasFolder`. Only the qualification changes.

One option would be to keep the old namespaces as aliases, or to add `using` declarations at the top of each test file. That would make the change tiny, but it would leave two spellings in circulation and bring the confusion back. Renaming every use outright is more churn, but afterwards there is only one way to say each thing.

Mostly this is mechanical, with a few places to watch. The `using an::Aida` at the top has to move along with the rest, or the Castrine/None loop stops compiling. `run.dump()`, `run.exitDump()`, `run.run(flow, aida)` and `run.expectRunsWithoutTestAida(flow)` are member calls, so they stay as they are. The longer qualifier makes some lines grow. I'll rewrap the "Dimension mismatch" check in the channel-grid test. In `RecordInputIgnoresValuesThatAreNoRecords`, the header check becomes `zarntest::parseAidaDump(run.dump()).at(...)`, and its one-line form is fine as long as the formatter accepts it. None of the expected strings change, and that matters. The log lines still name `Yurlen::fillX`, `Yurlen::fillY` and `Yurlen::fillXY`, and the dumps still use the `/Histograms/` and `/.Trash/` paths. Those belong to the product, not the test harness.

Other files have to move at the same time. The Histo, Kestaly and Zinnet tests need the same rewrite, including Histo's file-local `using an::expectRan` and Zinnet's record writer. The headers that declare the runner, the child-process result and the dump parser need their namespace moved and the dump types renamed. Whatever builds the test binaries probably still needs a look, in case it lists those helper sources by their old location. I also have to find every remaining use of `an::`, `tk::` and `aidadump::` in the tests so that nothing keeps compiling through a leftover alias.

No new behaviour needs pinning down. The test for this change is the existing suite itself. It should compile against the single namespace and pass with the same assertions. That covers the NaN log lines, the "Cannot split" count of 5, the 4194304-cell refusals, the channel-grid paths and the per-record formula bins. If any expected value had to change, I would have changed behaviour by mistake and not just renamed things.